Exported movies always come out stamped as BT.709 limited range, even when the source clip is untagged. The export should keep the clip's own colour description where the clip fills the output, so colours match the preview. To check this, the test probe needs to report each output's colour space and range.

The probe helper reads width, height, pix_fmt, r_frame_rate and audio details from each stream, but nothing about colour. The writer is changing. It will no longer hardcode AVCOL_RANGE_MPEG and the BT.709 primaries, transfer and space. Instead it takes them from a colour setting and passes frames through a picture converter. So the export tests need to see what the output claims. I add colorSpace and colorRange to Probe, filled from the stream's color_space and color_range. When ffprobe leaves a key out, which it probably does for untagged streams, the value falls back to "unknown".

The new colour test expects "unknown" for an untagged clip and "bt709" for tagged ones. This holds whether the clip is kept at its size or scaled. A full-range source should come out as BT.709 in tv range. The test maps a range of "unknown" to "tv", so both spellings of limited range pass. It also checks that the pixel format is yuv420p.